With refinement on, a dashed line whose gaps nearly close still traces as one long stroke, because no white separates the dashes. It should come back as one stroke per dash. The stage-by-stage command-line tool should also run and dump the same refine stages as the library pipeline.

Under `refine`, this tool's `main` now calls only `postprocess::rebuildStraightStrokes` and dumps "straight strokes", then moves on to the ortho adjustment. The library's `runStages` already calls `carryEndsOntoStrokes` after the rebuild, so the tool has quietly fallen behind the real pipeline. Thinning runs one skeleton through a row of dashes that touch at their round caps. Nothing downstream cuts that skeleton, so the row survives as a single straight stroke. The raster only shows a repeated neck at regular spacing, so the cut has to be a post-trace stage that probes the ink, not a change to thinning. I'll add `splitDashRows` (declared in `postprocess/refined_dashes.h`) and call it in `runStages` right after `carryEndsOntoStrokes`.

Here I include the new header. Then, inside the `refine` block, I call `carryEndsOntoStrokes` and then `splitDashRows`, in the same order as the pipeline, and dump the layer after each one. The order matters because the ortho adjustment runs afterwards and should see the individual dash pieces. The tests should pin down that one row is cut, with the count returned as 1. They should also check that every drawn dash gets a piece whose ends fall within 1.5 px of its cap centres, for level and slanted rows and for gaps of 4.4 and 4.8 px. Finally, they should check that a pair of dashes run together with a third beyond white is still cut. `inkAt` becomes inline because this stage probes the raster heavily.